When a download in the list stops or fails, its row shows only its cells and an image. Nothing says why it ended up that way. Users need to see the reason beside the row, for example in a hover tooltip after the cell's own text. That way a failure can be understood without guessing. Rows that have no reason to give should look exactly as they do now.

KeyedRows maps each Item to a table row through a Projection. Today that has only two parts: `cells`, and an optional `image`. Add appends the row with both. Show rewrites any cells that differ and sets the image only when `table_.Image(row)` has changed. There is no channel for an explanation, so the row cannot carry a reason for its state. The table now gains a per-row note with `Note` and `SetNote`. The model shows the note in each cell's tooltip after the cell text, and a change to the note is announced through CellsChanged.

I'll add an optional `note` function to Projection, next to `image`, with the same meaning when it is empty: those rows have no note. In Add, I keep the row index that AppendRow returns and set the note when the projection has one. In Show, I set it again. I don't need to compare it first, because SetNote already returns early when the note is unchanged or the row is out of range. Leaving `note` unset means these paths are skipped entirely, so current users are unaffected. Each caller that builds a Projection for downloads will probably need to supply the function. A test should check that Add and Show both carry the note through, and that clearing it back to an empty string restores the plain tooltip.